In the left-handed views, the tab back and forward buttons already swap sides so that the one leading towards the nut sits nearest the nut. Their arrow pictures do not swap with them, so each arrow points the wrong way. The arrows should always point in the direction the button actually moves the tab position, in every view.

The views test already asserts that TabBack sits to the right of TabForward exactly when the view is left-handed, and that clicking TabBack or TabForward still changes the tab position the same way. Mirroring moves the buttons, but the picture each button draws stays the one it was created with. So in a left-handed view the back button ends up on the right while its arrow probably still points left, away from the nut. The arrow image needs to follow the mirroring rather than stay fixed to the button's role.

Rather than reloading different resources per view, I would have each button show the mirrored picture when its view is left-handed, keyed on the same flag that already swaps positions. I'll extend the test to capture both pictures through GetPictureIn in the default layout and assert they differ, so the later comparison actually means something. Then, for each view, TabBack should show the right-pointing picture in left-handed views and the left-pointing one otherwise, with TabForward the reverse. The existing click checks keep confirming that behaviour is unchanged.